The star streak tests only loosely check what the rasteriser draws. The near-coincident-ends test compares two nearly equal draws within 1e-6, and nothing checks individual pixels of a streak against the light a moving Gaussian spot should actually leave. A scanned row band narrower than the light could leave the faint pixels of a sloping streak dark, and no test would notice. I want tests that pin per-pixel values to an independent reference across every direction and length, and that fix the exact behaviour for nearly coincident ends and near-horizontal streaks.

Today the streak tests are thin. NearlyCoincidentEndsAreASpotAtTheMidpoint draws ends 5e-6 apart and accepts a 1e-6 difference from the still spot. CarriesTheLightOfASpot checks total light only for a handful of segments. NothingLandsBeyondTheReach checks which pixels are lit and which are not, using a linear congruential generator written as a local lambda. None of them asks whether each lit pixel has the right value. That is where a too-narrow row band would show: the total barely moves, but faint pixels at a sloping streak's edge stay black.

For a reference I compute the streak's value in double precision, separately from the rasteriser. Along the unit direction the spot's exponent is a quadratic in the distance s, so the integral over the segment is a difference of two error functions. Divided by the length, that gives the pixel's value, and a zero length falls back to the plain spot. I compare against this closed form rather than against sums of spots, because sums only catch errors that change the total.

The box needs care. Its reach, rx = a * sqrt(ln(6250 * amount)), and its floor and +1 edges have to be computed in single precision, as the rasteriser is meant to compute them. Otherwise a pixel right at the edge could count as inside for one and outside for the other. Every pixel inside the box must match the integral, and every pixel outside must be zero. I move the generator into a small Random struct so this test and NothingLandsBeyondTheReach share it. The new test runs 600 random streaks: half long, half short, since short ones have brighter edges, with amounts from 0.01 to 1 because fainter peaks make the edge relatively brighter. The tolerance is 2e-6 times the amount.

Near-horizontal streaks get their own cases with unit sizes and integer rows, so the box's first and last rows sit just beyond the reach. The cases cover an exactly horizontal streak, |dy| at the 1e-6 limit and half of it, a slope of exactly 1e5 (dy is 2^-19, so 1e5 * dy is exact), and a right-to-left streak with a far steeper slope. Each is drawn at a = 1 and a = 2.5. The error function's values are rounded to float and then divided by the length, so short streaks carry more noise. The bound becomes 2e-6 + 2.5e-7 * a / len.

The coincident-ends test becomes a threshold test. I use the float spacing between 4 and 8. Twenty steps (9.5e-6) must draw the midpoint spot bit for bit, and twenty-one steps (about 1.0014e-5) must differ from it. Above the threshold the erf arithmetic only adds rounding noise, so the two drawings must still agree in total to within 5e-3. I also cover vertical, upward and leftward variants, and ends exactly 1e-5 apart, which still count as a spot. The case names use std::to_string, so the file needs <string>.

Finally, the light-conservation test gains a sweep over every 5 degrees for three aspect ratios at amount 1000. That amount puts the cut-off at about 1.6e-7 of the light, and sampling at whole pixels from size 1.5 up adds less than 1e-9. So the total must match pi * a * b * amount to within 2e-6 in every direction. If any of these fail against the current rasteriser, it will probably need a wider row band, and a check of its coincident-end and horizontal thresholds.